When a card sheet's edit can't be written (for example, because the table changed remotely while the sheet was open), the sheet just closes and loses the user's typing, with only a beep. Instead, the sheet should stay open with its text intact and show a short explanation, so the user can see what happened and decide what to do.

Today CardSheetDialog has a title bar with Cancel and Done, followed by a content layout. It has no place to tell the user anything. So when a commit fails, the only options are to beep and close or to beep and stay silently. The table sheet test shows the first of these: after a remote change, confirming beeps and the sheet window is gone. I want the sheet to remain, keep the cell text ("6012"), and show a note explaining that nothing was written.

I'll add a word-wrapped QLabel between the title bar and the content. It starts hidden, so sheets look unchanged until something goes wrong. A method sets the text and shows the label. An accessor lets tests check that the label is visible. I'm using a label rather than a modal message box so the sheet stays usable without extra dismissal. The label also gets an object name so it can be styled. The callers that currently close the sheet on a failed write probably need to call this method instead and leave the sheet open. The test should pin down five things: the beep count, that the same sheet is still up with the note visible, that the field text is preserved, that the markdown is unchanged, and that Cancel still closes the sheet.